When I delete selected pictures from the list and the picture currently being shown is one of them, the app still holds on to the deleted picture as current. It should switch to the picture that moves into the first deleted slot and select that row. If the current picture is not deleted, it should stay current.

The existing test selects rows 0, 2 and 3, where paths[3] is CurrentPicture, and presses Delete. It checks only that paths[1] and paths[4] remain and that the total label updates. Nothing pins down what happens to CurrentPicture after its row goes away, so it probably keeps pointing at a path that is no longer in PictureListData. The removal handler needs to notice when the current picture is among the rows being removed. It should then pick the row now sitting at the lowest removed index, which after deletion is row 0 holding paths[1]. That row becomes current and is selected in PictureList. Picking the first removed position, rather than the previous or the last row, keeps the choice close to where the user was working.

Edge cases matter. If every row is removed, the handler probably has to clear the current picture, and that code path still needs a look. If the first removed index is past the end of the shortened list, it likely has to clamp. The test should also cover the opposite case. I select only row 1 (paths[4]), deselect row 0, set CurrentPicture to paths[1] and delete. Then I assert that only paths[1] is left and that CurrentPicture is unchanged.